The standalone test for `persistence::Lines` has to go, because `Lines` itself is being retired from the persistence string utilities. The suite should still build and keep covering the helpers that remain, such as `SplitText` and `ReplaceAll`, without referring to the retired helper.

The test suite has a case, YieldsEveryLineEmptyOnesIncluded, that iterates `persistence::Lines` and checks that it yields every line. That includes empty ones: a leading and trailing newline give empty first and last pieces, an empty input gives a single empty piece, and "a\n\nb" gives three pieces. Once `Lines` is retired this case no longer compiles, so it has to be deleted rather than adapted. Rewriting it against `SplitText` would duplicate the existing KeepsEmptyPieces… case, which already covers empty pieces and the limit.

The neighbouring `SplitText` and `ReplaceAll` tests stay as they are. The header probably still declares `Lines`, and any other callers still need a look to make sure nothing else depends on it. If some caller relies on the empty-input-yields-one-empty-line behaviour, that should be pinned down in that caller's tests after it moves to another helper.